The job editor still owns most of the letter pages' behaviour, even though those pages are already their own views. Today the editor holds duplicate pointers to the views' widgets: the letter boxes, their print buttons, the deposit combo and box, the totals column's boxes and the notes box. It also fills, reloads and previews the estimate and terms letters and handles the deposit-percentage buttons itself. This makes the editor large and hard to follow, and it spreads one page's logic over two places. The letter pages should manage their own letters and deposit. The editor should stay behaviourally the same.

Right now the editor header declares RichTextBox1, RichTextBox2 and Command13 as its own members. It also has cbDisc, TxtDeposit, txtEntry7, TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS. buildControls copies each of these from the page views (EstimateLetter, TermsLetter, Notes, Totals) right after creating them. Beside those mirrors, the editor carries the letter logic: fillestimate, fillTAC, ReloadEstimateLetter, Command13_Click, fillLetter and letterName. It also has the deposit handlers cbDisc_Click, Command14_Click and ReadDeposit, and it wires cbDisc's activated signal to itself. So the views only lay out widgets, and the form does the real work through borrowed pointers.

The cause is plain: the views were split out for layout only. Filling a letter needs the job document (for the deposit and the grand total), the job's values, the staff name from the MDI host's panel, and the template path. Only the editor had all of that, so the work stayed with it.

My plan is to move the letter work into the letter views. A shared base, JobLetterView, holds the JobDocument reference and the template file name. It loads the template through rt::ResolvePath and fills the tags with the staff name, the deposit and the total. It also previews the letter under the template's base name plus the order id. The job's values that only the editor knows come through a callback, so the view never reaches back into the form. The estimate view takes the document and owns cbDisc, TxtDeposit, Command13 and the optional Command14, with their slots connected inside the view. The terms view also gets a reference to the estimate view, because its letter needs the deposit percentage the estimate page holds. I could instead keep the mirrored pointers and only move the logic, but then every widget would still have two owners, which is the problem I want gone. Because of that reference, the editor's DepositPercent and SetDepositPercent (IJobSettings) should simply forward to the estimate page; I'll note that at the declaration.

Some edge cases need care. A missing estimate template must still leave the box's existing text alone. The old comment promised that, so the view's reload has to keep it. Typing a percentage should now count at once, so I connect editTextChanged as well as activated. A value typed halfway, such as an empty string, must not break the deposit calculation. Form_Load's filling of cbDisc with 10 to 80 in steps of 5 and the default "50" now goes through EstimateLetter->cbDisc. Form_Activate's fixed VAT rate fallback goes through Totals->TxtFixedVatRate. SSTab1_Click keeps its dispatch: tab 4 compiles the summary, tab 5 reads the deposit and reloads the estimate letter, tab 6 loads the terms letter. It just calls into the views.

In this header, the forward declaration of ui::RichTextBox goes, since the editor no longer names it. Every other user of the removed members has to be found and pointed at the views. That includes CalGrandTotals, the Invoice summary code, the save path that reads txtEntry7, and other windows that may reach into the editor. I still need to check those, and probably FrmAdjustDeposit too. The txtEntry comment should now say that (7) lives in Notes->txtEntry7.

The tests should confirm that nothing changed in behaviour. Opening the estimate tab still reads deposit.ini and the template each time. A 1,000.00 job at 30 % still shows 300.00 in EstimateLetter->TxtDeposit. The filled letter text still comes out exactly as before. An edited letter is still replaced on the next visit. The print buttons, which the tests reach through EstimateLetter->Command13 and TermsLetter->Command13 via a small helper, still preview under the right names.